The data grid lets code hide columns and set widths, and both survive when the query is reopened. Column titles cannot yet be renamed from code, and a title cannot be coloured or made bold. Both should be possible, and both should survive a reopen the same way. Two things go wrong when the operator clicks titles to sort. The current cell should stay in the operator's column through the sort. Clicking the title of a record-number column, one with no field, should neither sort nor gain a sort marker. Its numbering should keep counting from 1.

The grid keeps a list of column descriptions that `columns()` returns, each with a field, title, width and visible flag. `setColumnVisible` works by field name. Hidden columns and widths already come back after the query is reopened, so the column list must be what the header is rebuilt from. Title clicks on a sortable grid reorder the query rows and add markers such as "▲1" and "▼2" to the titles. A plain grid ignores those clicks. A column with an empty field shows running record numbers.

To rename a column from code I want `setColumnTitle(index, text)`. It should write into the stored description, not only into the header model. That way `columns().at(2).title` reports the new text and a reopen picks it up, just as it does for widths and hidden columns. The style works the same way. `setColumnTitleStyle(index, colour, bold)` keeps the colour and boldness with the column. The model's `headerData` returns them under `ForegroundRole` as a brush and `FontRole` as a bold font. An unstyled column must return nothing for `ForegroundRole` so the normal palette still applies, and I'll check that on a neighbouring column. I'd rather not style the header view directly, because the view's state is what gets lost when the query is reopened.

On sorting, the current cell probably loses its column because the rows are reordered and the current index is set again without one, or the model is reset. The fix is to remember the current column before the sort and restore it on whatever row becomes current afterwards. The test puts the current cell on column 3, clicks a title, and then expects `currentIndex().column()` to still be 3.

A record-number column has no field to sort by. If a click on it got through, it would probably add an empty sort key or a marker to "序号". The click handler should skip columns whose field is empty. The sort already in place must then stay as it was. So the test first sorts the name column descending with two clicks, giving D, C, B, A. It then clicks the number column and checks that the order is unchanged, that the title is exactly "序号", and that cell (0, 0) still reads "1". That last check shows the numbering follows row position after a sort, not the record's old place.

The test replaces the grid's columns for this part, so it has to restore `kGoodsColumns` afterwards. The rest of the test, which checks that a new result drops the markers, relies on the original layout. For the title work, the reopen part of the earlier test should check the renamed title through the header text and the column list. It should also check the red, bold header on column 3 after the query comes back.